On Windows 11 with Qt 6.7 or later, the window draws badly. The 13‑pixel bit check boxes touch, the list arrow covers the end of "Unsigned", and read‑only fields look editable. Windows screen readers such as Narrator and NVDA also don't read control hints. The window should look as it does on Windows 10, a style the user picks should still be honoured, and hints should reach UI Automation readers.

The layout places controls at the pixel for Windows' classic metrics. Qt from 6.7 picks its own windows11 style, whose larger check boxes and list arrows break that, so once the application exists I switch to windowsvista. I only do that when Qt picked windows11 and the factory offers windowsvista. The user's choice has to win, so ChoosePlatform, which already reads argv before the app is built, will also note QT_STYLE_OVERRIDE or a -style/--style option, with or without =value. I'm replacing the exact strcmp for -platform with a shared matcher so that "--platform=xcb" counts too. The window tests build the window themselves, so their driver must call ChooseStyle before constructing it, just as main does.

For hints, SetHint sets the accessible description, which AT‑SPI exposes but UI Automation readers ignore; they read HelpText, which Qt fills from What's This. I add a hintsAsHelpText capability, set only on Windows, and set What's This there. The accessibility test should check that the Help text equals the hint when the capability is on and is empty otherwise.